When a workbook stream fails to load, the error only says what went wrong: "Error reading Excel records. File invalid", "Record with ID 0x203 is invalid", and so on. It never says where. With a damaged file or a fuzz finding, that leaves me hunting through the stream by hand to find the bad record.

Every load failure should keep its message and add where it happened:
- the part of the stream being read: the globals, a named sheet, or the area after the last sheet;
- the id of the record in hand;
- that record's byte offset in the workbook stream.

Today `TWorkbook::LoadFromStream` clears the globals and sheets, builds a `ByteCursor` over the stream and runs the record loop directly. Whatever the loop raises reaches the caller with only the engine's text. That includes a bad BOF version, a stray record, a short cell record, a password flag, and the final check that every sheet has its globals entry. The tests in `BrokenStreams` pin those bare texts. The information I want is all present while the loop runs: the cursor knows the offset, and the loop knows whether it is in the globals or in a sheet. None of it reaches the message.

I could add the location at every raise site, but there are many, spread across record readers that know nothing about sheets. Instead I will move the loop into its own member and wrap the call in a try that catches `EExcelException`. On a catch, I re-raise through `XlsRaise` with the original text plus the place. The place has three parts:
- the offset, taken from `cursor.mark()`;
- the record id, read as a word at that offset when two bytes remain there, else 0;
- a part name.

Only `EExcelException` is caught, so anything else passes through unchanged. A new message helper will format the suffix next to the other Romanian texts. It prints the id as four lowercase hex digits, so 0x023e and 0x00fc come out that way.

For the part name I need a member that tracks which substream is loading, with -1 meaning the globals. The loop sets it on each record header, before `ReadBiffRecord`, so a failure while reading the record is blamed on the right part. Before globals exist it is -1; after that it is the number of sheets already added. The name comes from that index:
- "globals" when the index is -1;
- the sheet's name in quotes when the globals list a sheet at that index;
- "după ultima foaie" otherwise, which covers a record arriving between substreams after the last listed sheet.

Before the final count check I reset the index to -1, so a mismatch between sheets and entries is reported against the globals.

A few edge cases need care. An empty stream has no bytes to read an id from, so it must report id 0 at offset 0 rather than read out of bounds; that is why the id read is bounded. A second globals substream should name the globals and the BOF id at the offset where it starts. A truncated sheet with no EOF should still name that sheet, with the record the cursor last marked. I expect `mark()` points at the start of the current record, but the expected offsets in the tests will show whether that holds.

The rows in `AreRefusedWithTheEnginesMessage` each gain an expected location:
- the part;
- the record id in hex;
- the offset.

The comparison then builds "message (where al fluxului)". This pins the exact format and every offset for cases such as the BIFF5 header at 0, the SST count at 876 and the password record at 270.

The fuzz-findings test cannot list a location per file. It should check that each message starts with the old text followed by " (foaia ", since those failures all happen inside a sheet.